Several headless UI test suites each repeat the same setup: they start the Qt app and build a ProcessObjects with in-memory settings, a local instance guard, a 1024×768 screen and an "xtr450" command line, plus manual time and scripted messages. This should live in one place, so a change to process setup is made once and every suite sees the same environment.

Right now SegmentEditorsTest, like NavigationWidgets and PortAboutTest, derives from ::testing::Test. In its constructor it calls QtApp(), fills in ProcessServices with EnvironServices over its own MemorySettings and LocalInstanceGuard at ScreenSize{1024, 768}, sets commandLine to {"xtr450"}, and make_uniques a ProcessObjects. It also holds a ManualTimeGuard and ScriptedMessages as members. These copies can drift apart without anyone noticing. I'll move all of that into a shared base, ProcessObjectsTest, declared in its own header, and have the suites derive from it.

Order matters. The base class is constructed before the derived members, so ProcessObjects already exists when FakeMainForm, QtSegmentEditors and cmcCellObj are built, and when SetSegmentEditors runs. The reverse holds on teardown: the derived destructor finishes first, then ProcessObjects is torn down. The base has to keep time, messages, settings and guard declared ahead of objects so they outlive it, as the old member order did. Suites that still reach for settings or objects need them to be protected in the base. The existing tests should pass unchanged and serve as the check.